The preview test in the pictures suite checks the preview picture by rebuilding it with the same decode-and-blend helpers the preview code itself uses, so an error shared by both paths still passes. The test should instead compare the preview against a stored known-good picture of the eight icons on black, the same way other picture tests check their output against references.

Right now the test takes `linuxhost::previewPicture()`, checks its size against `kPreviewWidth * kPreviewHeight`, and builds an expected buffer. That buffer starts all black, then for each entry in `kPreviewIcons` the test decodes the embedded ICON resource with `decodeIcon`, checks that it has 32×32 pixels in all, and blends it in with `drawIconOver` at the listed position. It also requires more than 2000 pixels that are not black. The flaw is that the expected result comes from the code under test. If `decodeIcon` or `drawIconOver` mis-orders channels or misplaces an icon, both sides agree and the test passes. The pixel-count floor is only a weak check for "something was drawn".

I'll wrap the preview in a `headless::Picture` with the preview width and height and compare it using `test::matchesReference("preview", ...)` from `reference_picture.h`. That pins exact pixels against a stored image that someone has looked at. It also covers the size check, probably, if the helper compares dimensions; I should confirm that. A stored "preview" reference picture has to exist wherever the helper looks for references, and it needs to be generated and visually verified once. The earlier asserts in the test that check `drawIconOver` blending on a small hand-built picture stay as they are, so the blend math is still pinned on its own.